The HTTP client times requests in two ways only: a connect limit and an idle limit on any byte moving. Because of that, a server that drips its answer slowly can hold a request forever, an endless answer grows without bound, and the upload bar runs ahead of the lab because it counts bytes handed to the socket rather than bytes that have arrived. On a slow uplink this shows the wrong progress. Every request should follow one timing model and have an answer size limit by kind. The bar should follow what the lab has actually received.

Today a test sets timing through `setTimeouts(connect, idle)`. The client has one idle rule: the request fails when no byte has moved for the idle time. During a POST, progress reports the bytes of the body handed to libcurl. Those bytes can still sit in the kernel's send buffer and the lab's receive buffer. So on a slow uplink the bar moves ahead of the lab by whatever those buffers hold. There is also no bound on how long a whole answer may take, and none on how large it may be. A server that sends one byte every so often never trips the idle limit. An endless answer is buffered until memory runs out.

I want a single model, expressed as one set of limits that replaces the two timeouts, and tests will set it through `setLimits`. It has three phases. Connecting has its own limit. While the body goes out, progress is what the peer has acknowledged. I read that from the socket's TCP_INFO (`tcpi_bytes_acked`), with SIOCOUTQ for what is still queued. The request fails only when nothing further is acknowledged for the idle limit, so a moving body is never cut however long it takes. Once the whole request is acknowledged, the answer must be complete within a deadline. A per-byte idle check could stand in for that deadline, but a drip defeats it, which is exactly the case to close.

Limits depend on the kind of answer, so requests carry an answer kind. Short answers (login, order session, deletion) and catalogue documents share the answer deadline but differ in size: the catalogue may be up to 16 MiB and the rest up to 1 MiB. The answer to a photo gets its own, longer deadline, because the lab may work on the photo before replying. An oversized answer gets a new `TooLarge` outcome and is refused as a whole. Its body is dropped and its status reads 0, as if there were no answer, matching a timed-out request.

Acknowledged counts are per connection, not per request. So each POST goes out on a connection of its own, and I find its socket among those libcurl opened by local port. I record the counts at the start as a base, because the request line and headers are also acknowledged before the body. HEAD has no body and must not enter the sending phase. I also need to check every caller of `get`/`post` and give each the right kind, with Short as the default. The data module's rate text should come from a clock that tests can inject, and the sending thread's start mark should use that same clock.

Tests need to pin down a few things. Size limits at the exact boundaries: 1 MiB passes for a short answer and one byte more is refused; 1 MiB + 1 and 16 MiB pass for a catalogue and 16 MiB + 1 is refused. Endless answers are refused for all three kinds, and the client still works afterwards. With the answer deadline at 1000 ms and the upload answer deadline at 3000 ms:
- 40 bytes dripped over about 4 s times out.
- 10 bytes over 0.2 s succeeds.
- A reply after 1.5 s is refused for a photo but times out for a short answer.
- A photo that is never answered times out.

The user agent going out in Windows-1250 is worth pinning down at the same time.

The key test is a slow link. The lab reads about 1 MB at 16 kB/s with a 4096-byte receive buffer, and the idle limit is 2 s. The photo must arrive whole, with exactly one POST. The bar must never decrease, must end at the body size, and must never be more than 32 kB ahead of what the lab has read. A rate test with an injected clock should show that whole milliseconds count, and that the very first instant counts as 1.1 seconds.